The benchmark, the render job and several tests each build the same stereo main, stereo sidechain, stereo output bus layout by hand before calling setBusesLayout. There should be one shared definition of that layout on the processor, so every caller asks for the same ducking setup and none can drift.

In this benchmark, processBlockBenchmark builds a juce::AudioProcessor::BusesLayout by hand: it adds two stereo input buses and one stereo output bus, then passes the result to setBusesLayout. The render job's RenderJob::run and the concurrency, pipeline and realtime-safety tests repeat the same four lines. The processor's own makeBusesProperties leaves the sidechain bus off, so each caller has to switch it on itself. If one copy changed, the callers would quietly test different setups.

I'm adding a static factory on QuorvaneAudioProcessor that returns the stereo/sidechain layout. It goes on the processor and not in a test helper because the render job also needs it, and the layout belongs to the processor's bus design. Here the benchmark just calls it. The return value is still ignored, as before. The tests that assert setBusesLayout returns true keep checking that the processor accepts the layout, and the realtime-safety test now uses the shared tempo play head.